Mail and form posts are saved in a folder under numbered names (00000000 and up, with a fixed extension). Today a name is picked by scanning the folder for the lowest free number and then writing to it. Two writers in the same folder can pick the same number, and one file can silently replace the other. The scan is also repeated for every file, so saving gets slower as the folder fills. Each saved file needs its own name that no other writer can take. An existing file must never be overwritten, and no empty or half-written file should appear under a numbered name.

Right now the only helper is NextFreeNumberedName. It walks the names from 00000000 up to 99999999 with the given extension and returns the first one not present, or an empty string when all are taken. Choosing a name and creating the file are separate steps, so another writer can slip in between them. MoveFileTo, which a caller would likely use to put a file in place, replaces its target by design, so losing that race destroys the other writer's file. Each new file also pays for a fresh scan from the bottom of the range.

I want a small object tied to one folder and extension that hands out names by exclusive create. The first request uses NextFreeNumberedName once to find the lowest free number. After that, m_next just moves forward, so a claim normally costs a single create. For an empty placeholder, open with O_CREAT|O_EXCL settles any race: on EEXIST I step to the next number, and on any other errno I fail at once with the strerror text. If NextFreeNumberedName finds nothing, or the counter passes 99999999, I report ENOSPC.

For a file with content I don't want an empty name to be visible while the bytes are still being written. A hard link is also an exclusive create, and the name appears with the whole file already behind it. So writeNew first creates a hidden mkostemp file inside the same folder, sets mode 0644, writes to it, fsyncs and closes it. It then links that file to the next free number and unlinks the temporary. Where link fails, probably because the file system has no hard links, I fall back: claim an empty name, then rename the temporary onto it. That rename only replaces the empty file I just created, never someone else's. If the rename fails I remove both the temporary and the claimed file. Both paths sync the folder afterward. moveIn tries a link from the source first and then unlinks the source. If the link fails (another file system, or no hard links), it reads the source, goes through writeNew, and removes the source only when the write succeeded.

Numbers freed after a claim are not reused by the same object. That is deliberate, because going back would mean scanning again. A file another writer has placed just ahead of m_next is simply stepped over, never touched. Any write, close or fsync error in writeNew must not leave the hidden temporary behind.

The callers still need a look. The receiving code that saves numbered mail files probably should hold one of these objects and use it in place of NextFreeNumberedName followed by a move. I'll keep NextFreeNumberedName as it is, since the first claim relies on it. The header needs the class with claimEmpty, moveIn and writeNew public, and linkIn and nameOf private.

Tests should check several things. The first claim fills the lowest gap, and later claims continue upward even after an earlier file is deleted. A file created by someone else at the next number keeps its contents while moveIn lands on the number after it and removes the source. writeNew leaves no hidden temporary in the folder. A second test runs two objects on the same folder, alternating claimEmpty and writeNew 20 times each. It expects 40 distinct names and exactly 40 files.